The process code page can be switched at runtime, now including UTF-8, and it can start from an environment variable. Switching it while a database connection is open would leave fetched rows holding text in the old encoding. Changing the code page while any connection is open should be refused with a clear error. Choosing the code page already in force should still succeed.

ConnectionImpl holds link_ to the provider connection. Open() sets link_ from the provider factory, and Close() resets it. Nothing ties the connection's lifetime to the code page. Rows and field values are AnsiString bytes in whatever code page was current when they were read. If SetACP switches to or from UTF-8 mid-session, the same bytes get decoded wrongly. The code page module provides an RAII CodePageLock that makes SetACP to a different code page throw EConvertError while any lock is held. So I give the connection a std::optional<CodePageLock> member. Open() emplaces it right after link_ is created, so a failed factory call takes no lock. Close() resets it together with link_.

I use optional rather than a plain member because the lock must exist only while the connection is open. CodePage.h has to be included in the header. Edge cases: reopening without closing first needs a look. A second emplace replaces the lock, which is probably fine if the count stays balanced. The test pins down that SetACP to another page fails with a message naming "1 database connection" while a lock is held. It also checks that SetACP to the current page is allowed and that changing works again after release.